The handheld goods-in and goods-out screens are each laid out by hand. They carry their own magic minimum heights, such as 96, 60 and 120, and their own font sizes. Some use a shared helper and others roll their own nested layouts. We want every screen built through one layout vocabulary, with the handheld dimensions named in one place. Then sizes stay consistent across screens and changing one affects them all.

The INuovo product-code form today builds its rows with a StepLayout. It places the depositor and pallet labels beside the counter button through a free BesideCounter(this, ...) call, and it hard-codes a 96-pixel minimum height on LabelUltimaAss. Sibling forms show the same problem. One sets 60 on the carton totals and another sets 120 for the host message. The input-colli form duplicates a whole packageLabel helper with 14pt text and builds a QHBoxLayout/QVBoxLayout by hand. The commerce form sets a 16pt bold font directly and adds its panel through layout(). The cause is that StepLayout covers only part of what screens need, so each screen patches the gaps locally.

I switch to ScreenLayout, which also owns besideCounter and addRow. The row helper then goes through the same builder instead of a free function that takes the frame. The input-colli form needs the centred alignment, so besideCounter probably takes an optional alignment. Heights come from HandHeld::Room and point sizes from HandHeld::Pt. For this form that means HandHeld::Room::LastAssociation in place of 96. I should still check that the value in HandHeld.h stays 96 so the screen does not shift. The include swaps from StepLayout.h to ScreenLayout.h and HandHeld.h. A layout test should pin down that LabelUltimaAss keeps its minimum height and that the labels still sit to the left of ButtonContatore.